Shared strings can only be parsed from the whole of xl/sharedStrings.xml held in memory at once. For big workbooks that means inflating the entire part into a string and then building the table next to it, so peak memory is roughly doubled. The table should instead be built while the part is inflated in chunks. Damaged or oversized compressed data must still be reported as a read failure, not as an XML error.

Today SharedStrings::parse takes a string_view of the full XML. It refuses over-large input, builds an XmlReader over the view, and reserves text_ to xml.size(), since decoded text is never longer than its XML. The package can now open a part as a PartStream that inflates in chunks under the same bound and checks as ZipPackage::read. So I want a second parse entry point that takes a stream. I will move the body into a shared parseWith that receives the reader and a size hint, and the existing string_view path becomes a thin wrapper. For the streamed case I can't reserve from the XML length, so I use stream->sizeHint(). XmlReader reads from an XmlSource, so a small adapter over PartStream::read is enough. I won't make the stream buffer everything itself, because that would just bring back the copy.

Errors are the tricky part. If parseWith fails, the cause may be a truncated or corrupt inflate, or the stream going over its limit, rather than bad XML. Because the stream stops at the fault, the reader probably sees it only as a broken document. So after a failure I check stream->failed(), or drain the rest through drain() to surface a late CRC or size mismatch. When the stream is at fault I take its detail() and error() in place of the parse message. Otherwise the failure is Damaged with the parser's detail. Tests should cover three things. A streamed parse must match the in-memory parse. Truncated or corrupted deflate data must report the stream's ReadError and detail. And malformed XML in a sound part must still give the parse message.